A stop that arrives after the service has finished still gets remembered, so the next start of the same service object ends as soon as its loop begins. Also, when `Run` throws while not running as a service, the pending stop is never cleared. A late stop should only be logged. An early stop should still end the loop once it starts.

Today `Stop` sets `m_StopPending` whenever `m_MessageLoopThread` is 0. That covers both "not started yet" and "already finished". `ContinueStart` clears the flag after the run, but only on the normal path and the dispatcher-failure path. A stop that lands after that clear sticks and kills the next run. If `Run()` throws, the clear is skipped entirely. Clearing once more, or in more places, cannot fix this, because the stop can always come later. What is missing is a record that the run is over. So I add `m_RunEnded`, guarded by `m_ControlLock`. `MessageLoop` sets it when the loop exits. `BeginRun` resets it before `RunControlDispatcher` or `Run`. `EndRun` sets it and clears `m_StopPending`. `Stop` then holds a pending stop only while the run has not ended.

In `ContinueStart`, I wrap `Run()` so that `EndRun` also runs when it throws, then rethrow. The dispatcher-failure path calls `EndRun` too. The `Stop` comment in the header needs updating to match. Tests should pin down three things. A stop before the first start still ends the loop at once. A stop after a finished run does not end the next run. A throwing `Run` leaves no pending stop behind.